When a card is dragged near the edge of the board, the row scrolls but the pointer sits over a gap between columns. That gap refuses the drop, so the platform may cancel the drag before a column scrolls under the pointer. The drag should survive the scroll. Gaps must still never take a drop.

Today, in eventFilter, a drag over the viewport that finds no child of m_row under the pointer is consumed, so the gap still drives scrolling. It is accepted only on DragEnter and refused on every DragMove. The platform lets go only over a place that last said it may take the drop. At the right edge, the gap keeps refusing while the row scrolls, and the drag can end even though a column is about to arrive under the pointer. I'll also accept the move while m_dragScrollStep is non-zero, meaning the row is scrolling. This ties the answer to actual scrolling rather than to position, so a gap in the middle of the row still refuses.

The drop path should stay a refusal. I need to check that an actual Drop over a gap is still not accepted and does not move the card. The test should cover four things. A DragMove at the edge gap is now accepted. A move over a middle gap is refused. A drop on the edge gap is refused. The game's column stays backlog afterwards.